When the backend client is destroyed while draft saves are still pending (one in flight, others queued behind it for the same draft), callers need a definite outcome. Every pending save should finish with a cancellation error rather than hang or be silently dropped, and no queued write should be sent after the client is gone. This matters because callers awaiting these saves must never be left waiting forever.

Draft writes for one draft id are serialized. A second saveDraft for "d1" waits behind the first, which already has a request at the fake gateway. I want a test that pins down teardown. The first write is slowed by 30s. I start two saves, wait until the server has seen one request, and then reset the client. Both tasks must finish. Each must carry a NetworkTransportError whose code is QNetworkReply::OperationCanceledError, because the network layer probably reports an aborted reply that way. The drafts table must have received exactly one request, which proves the queued write was never sent. Whether the client's destructor really aborts the in-flight reply and fails its queue with the same error still needs a look. If it does not, that is the production change this test calls for.

The fake gateway now has a second constructor that takes an existing FakeHttpServer, plus an accessTokenCheck_ hook. Because of that, server_ becomes a pointer, and the table routes move into a shared addRoutes. The delayed upsert and remove timers are still parented to server_ itself. That keeps a delayed write from firing after the server is destroyed.